When other areas ask the stack page to redo something, such as showing the cut-offs at the stack count again, following the resampling or drizzling choice, or opening every point's cut-off, the request is routed through signals on the page itself. These requests should go through the window's shared entry points instead, so every cross-area request travels one way and can be recorded in tests.

Today StackPage carries four forwarding methods, showCutoffsAgain, applyResamplingChoice, applyDrizzlingChoice and openPointCutoffs. Each one emits a matching signal, and the StackController constructor connects those signals to StackSliderChange, ResampledClick, DrizzlingClick and openPointCutoffs. The page is therefore also acting as a message bus for other areas. That duplicates the window's entry-point interface, which already routes steps like limitFrames to controllers. The main form now implements these requests directly on the stack controller and guards the call when no controller exists yet. The four connections in the controller therefore have to go, or they would name signals the page no longer declares.

Callers that used stackPage.showCutoffsAgain() and the similar calls probably need to switch to the entries interface. I still need to check each of them. The test fixture no longer connects the page signals. Its recording entries push the same handler names, so tests should confirm that, for example, showCutoffsAgain records "StackSliderChange".